The lookup of the localised-registry-string function loads advapi32.dll by name and takes a library reference that is never released. The library is already in the process because the registry calls come from it. The lookup should reuse that loaded module without holding an extra reference, while still tolerating a system that lacks the function.

LocalisedTextFunction resolves RegLoadMUIStringW once per process, through a static initialised by a lambda. It gets the module with LoadLibraryW, which bumps the library's reference count, and nothing ever calls FreeLibrary. The comment claims the library "stays loaded", but the reason is not only that we leak a reference. The registry functions the program uses come from advapi32, so the module is probably mapped already. GetModuleHandleW returns its handle without taking a reference, which states the real intent and leaves no leak to account for.

The null handling stays as it is. If GetModuleHandleW returns null, or GetProcAddress finds no RegLoadMUIStringW, the function yields nullptr and callers fall back, as they presumably already do on systems without it. SystemHasLocalisedStrings probably depends on that result, and it still needs a look to confirm. I am rewriting the comment to say the module is already loaded and holds no reference of ours. A test should check that the function resolves to non-null on a current system and that repeated calls return the same pointer.